When a TPS landmark file is loaded, everything TpsData knows beyond the coordinates and labels is lost: the image names, the landmark kinds, and which specimens were kept or skipped. Later steps need this. A group list written for every specimen in the file should still line up after incomplete specimens are skipped.

LoadedFile, the struct a file dialog fills, today carries only the matrix, the file name, the group names and the labels. For landmark data, the reader's TpsData also holds the image names, the kind of each landmark, and which specimens survived the reading options, but none of that reaches the loader. AnalysisState is getting IMAGES, KINDS, KEPT and FILESPECIMENS, and keptCodes in the group-list loader needs KEPT and FILESPECIMENS. So LoadedFile has to carry the same four things. I'm including core/tps.h for LandmarkKinds instead of flattening the kinds into something looser. For a numeric file the new members stay empty and specimens stays 0.

The loader that builds LoadedFile from TpsData probably still needs to fill the fields, and the LoadData handler needs to copy them into the state. Tests should check that a TPS file read with skipped incomplete specimens reports the right kept indices and specimen count. They should also check that a numeric file leaves the fields empty.